The status HTTP port is meant to shed bad clients at once, but it doesn't. A connection that sends junk, or keeps sending a request larger than the configured maxRequestBytes without ever finishing a line, stays open until its request deadline runs out. It holds one of the few connection slots the whole time. Such connections should be closed as soon as the bytes show they cannot be a valid request or have gone past the size bound. Separately, destroying the status service while clients are still connected should also free their sockets.

Today each accepted socket gets a read buffer capped at maxRequestBytes and a deadline. The socket is then handed to Qt's HTTP server through addPendingConnection. The comment there assumes an oversized request simply stops being read and the deadline cleans it up. The header claims junk is closed by the parser at once. But Qt's parser judges a request line only once it has ended. A client sending non-printable bytes with no newline, or a stream that never ends its request, is therefore left alone until requestTimeoutMs passes. Answered only resets the deadline, so nothing tracks size across a request.

I want to look at the bytes before Qt does, without consuming them. I connect my own readyRead handler, Arrived, before calling addPendingConnection, so it runs first. It peeks rather than reads, leaving Qt's server to see the same data. Reading the bytes myself would starve the parser, and waiting on the deadline is exactly the problem. Arrived adds the available bytes to a per-peer received count. Until the connection's first line has ended, it checks that every byte is printable ASCII or '\r'. A '\n' marks the line as seen, and a byte outside that range marks the connection as junk. On junk, or once received reaches maxRequestBytes, I queue an abort on the socket instead of aborting inline. Qt's server is next in line for these bytes in the same signal emission, and tearing the socket down under it would be wrong. Answered now also resets received, so each request on a kept-alive connection gets its own bound alongside its new deadline. A small Find helper replaces the loop so both handlers share the lookup.

There are edge cases. I take bytesAvailable as the fresh count, which assumes Qt's server drains the socket on each readyRead. If it ever leaves bytes unread, they would be counted twice and peeked again; that needs a check. The printable-line test applies only to the connection's first request line, not to later requests or headers. A request exactly at the bound is closed, since the comparison is greater-or-equal. The queued abort is dropped harmlessly if the socket is gone before it runs.

The sockets have no parent, and Qt's server deletes them only when they disconnect. With the default destructor, any sockets still open outlive the service and may try to signal back into it. The destructor moves m_peers aside, disconnects each socket from this so Gone doesn't touch the vector mid-teardown, and deletes it. The header comments for the class and for maxRequestBytes need rewording to match, and the Peer struct gains the count and the flag.

Tests should check four things. A single control byte with no newline closes the connection well before the deadline. A request that keeps growing without ending is closed at maxRequestBytes. A normal request is still answered, and a second request on the same connection gets a fresh size bound. Destroying the service with open clients neither leaks the sockets nor crashes.